When the track import writes a flight, a geometry layer, a drape and its info file, the four files do not take their names as one set. The flight and the layer are staged and renamed on their own. A failure part-way can still leave a mix of old and new files. All four should appear together or not at all, with the usual geometry text format kept.

Right now write_geometry_text opens its own save with begin_whole_file, prints the count line and one line per GeometryItem, then calls finish_whole_file. Since the printing is bundled with that begin and finish, the geometry text can only be written as a standalone file. That is why the importer stages hidden copies and renames them. I plan to pull the printing into a separate function that takes a WholeFile the caller has already begun, and make write_geometry_text a thin wrapper around it. That way the existing callers and the output format stay exactly as they are. The flythrough writer gets the same split, with its count clamp moved inside its print function.

I considered having the importer reformat the items itself. That would duplicate the format, so I'll avoid it. The new function appears in the header, so whole_file.h has to be included there and is no longer included in this file. A test should check that the wrapper's output is byte-for-byte unchanged, including the count line, whether count is zero or positive. It should also check that a set which fails leaves none of the four files renamed.